Sign-in is too expensive under load. Each new password hash uses libsodium's interactive Argon2id level, which takes 64 MiB and a core for a while per hash. When many dealers sign in at once, the server checks them too slowly and turns callers away as busy. We want a cheaper default that is still Argon2id at the widely recommended minimum of 19 MiB and two passes. Users whose passwords are already stored at the old cost must still be able to sign in. Their stored hashes should move to the new cost over time, with no forced password reset.

Today the cost of new hashes comes from hashOpsLimit and hashMemLimit, which default to crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. HashTurn lets no more hashes run at once than there are cores, so each hash's memory and time decide how fast a burst of sign-ins drains. I'll set the defaults to two passes and 19u * 1024 * 1024 bytes, which is roughly a third of the interactive cost. Verification already reads the cost stored in each hash, so old hashes keep verifying and changing the default breaks nothing. Only a one-time migration would touch every row; that would be slow, and the server cannot compute new hashes without the plaintext passwords anyway.

A successful sign-in is the only moment the plaintext is on hand. So, after attemptSucceeded in buyukGetir, I'll check whether the stored hash is stale and, if it is, write a fresh one. The check is a small function, passwordHashIsStale, built on crypto_pwhash_str_needs_rehash with the current limits and declared next to setPasswordHashCost. It reports a change in either direction, so it also catches hashes made at a higher cost. The UPDATE matches on both SIRANO and the old SIFRE_HASH. If a concurrent sign-in or a password change has already replaced the hash, my write becomes a no-op instead of overwriting it. A failed sign-in returns before this point, so a wrong password never rewrites anything.

Comments that still give the old cost need updating: the HashTurn comment, the header, and the load-test notes. The test should store a hash made at one cost and switch the current cost to another. It should then check that a wrong password leaves the stored hash alone, and that a right one replaces it with a hash that is not stale and still verifies. A second sign-in must leave the new hash unchanged.